Several test files each define their own copy of a small helper that writes bytes to a path and creates parent directories first. The copies have drifted apart in how they handle open and write failures. One shared helper should replace them, so every test writes fixture files the same way and duplicates stop piling up.

This window-position test has its own anonymous-namespace writeFile. It calls mkpath on the parent directory, opens the file for writing and writes the bytes only when the open succeeds. On failure it says nothing. The other tests carry near-identical copies that differ only in error handling. One ignores the result of open, some wrap the open in QVERIFY, and one also compares the number of bytes written. Several also repeat the same no-op MessageSink class, one named NoMessages and others SilentSink.

I will put one writeFile in a shared test header under the horavox_test namespace. This file will then bring it in with a using-declaration, since it does not pull in that whole namespace. The local readAll stays as it is. The shared helper has to settle on one failure behaviour. I would probably have it fail loudly, so a broken fixture does not pass quietly. Whether QVERIFY can be used inside a non-void helper still needs a look. The existing tests should keep passing unchanged.